In the track panel of the run report, the purple square marking where slew mode began is labelled "start". That reads like the start of the run or the saved start position rather than the moment slew was switched on, and it is easy to confuse with the "back to start" feature. The label should say "slew on" so the map reads unambiguously.

TrackPanel walks each step and sets a mark in two cases. The first is when pathOverride goes from zero to non-zero, which means slew began. The second is when the target names a save place, which becomes "P" plus the number. Each mark is drawn as a square with a text label and a data-mark attribute. The slew case uses the word "start". That word is also what the surrounding comment and the back-to-start feature use for the remembered position, so readers of the panel can misread it.

The string serves two purposes in TrackPanel. It is the visible label and the data-mark value, and it is also compared against to pick r.before, the pre-slew position, instead of r.after. Both places need the same new literal, or the slew square would quietly move to the after-state. I'll also update the comment. Anything that looks for data-mark="start" probably needs updating too, such as test expectations or styling, and that still needs a look. A test should check that a slew-on transition yields a "slew on" mark at the before-state coordinates, and that the P-number marks are unaffected.